When the spectrum analyzer sends back something that is not a list of numbers, the driver reports it with its own wording, unlike the other instruments. The bad entries probably still come back as ordinary numbers such as 0. Such answers should be reported the same way across instruments, and the bad values should be clearly marked as not numbers so callers can tell them apart from real readings.

Today `SpectrumAnalyzerDriver::readAnswer` returns an empty list when `readCompleteAnswer` gives nothing. Otherwise it runs its own pass over the answer: it cuts at zero, splits on commas, and raises "answer to … is not a list of numbers" through `link.trouble` at the first non-blank field that `AnswerParsing::isNumber` rejects. It then parses the same bytes a second time with `toNumberList`. `toNumber` now yields NaN instead of 0.0 for text, overflow and blanks, so the parser's own result can serve as the check. The power meter and Orvane drivers take the same route. Reporting moves into `LinkTroubles`, which gives a shared, consistent message through `notANumber`. Here I pass `Expected::NumberList`.

So I parse once and report if the list is empty or any value is NaN. An empty answer returns early, because no answer and cut-short answers are already reported by the link. I still need to check what `toNumberList` does with blank fields, which the old loop ignored. Tests should pin NaN entries for bad fields, a whole but empty list being reported, and an empty answer not being reported twice.